Two editor windows, the generated-code viewer (TForm4) and the user-code editor (TForm3), each build the same Edit-menu entries by hand: "Найти…", "Найти далее" and "Найти ранее" with Ctrl+F, F3 and Shift+F3. Each also has its own copy of the "Перейти к строке" prompt, which asks for a line number and converts it to a line. These copies can drift apart in wording, shortcuts or clamping. The goal is one shared definition of the find actions and the go-to-line prompt, so both windows behave identically.

Today TForm4's constructor calls edit->addAction three times, connecting to FindBar::open, findNext and findPrevious, and sets the shortcuts on each action by hand. TForm3 does the same on its editMenu. For go-to-line, TForm4 calls vell::dialogs().askNumber with a title, a "Номер строки (1–%1):" label and the caret line plus one as the default. It then converts the answer with vell::LineForNumber before calling Code->goToLine. TForm3 repeats this pattern using blockCount and the text cursor's blockNumber, then adds one back for showLine.

I want FindBar to own its menu entries. It should add them to a given menu and return the three actions, so each form can still store MMFind, MMFindNext and MMFindPrevious. I'm keeping those members rather than dropping them, because other code probably references them. That needs checking. For go-to-line, a shared AskGoToLine helper will take the parent widget, the line count and the zero-based current line. It returns an optional zero-based line, and the prompt text and the LineForNumber clamping live inside it. After that, TForm4 no longer needs the dialogs.h and textfind.h includes, and TForm3 drops textfind.h.

There are off-by-one risks. The helper takes a zero-based current line and returns a zero-based line, so TForm3 must still add one for showLine while TForm4 passes the result straight through. If the user cancels, nothing should happen. Tests should check that the menu actions are created in order with the Ctrl+F, F3 and Shift+F3 shortcuts and are wired to the find bar. They should also check that AskGoToLine clamps out-of-range numbers the same way LineForNumber does and returns nothing when the dialog is cancelled.